Typing a host into the subnet panel's host table stores the value, but the rest of the panel does not follow the edit the way it does for other edits. The picture's description and counts, for example, should go from 11 to 12 static hosts. A typed cell should refresh the panel like any other edit, and undo should take it back. The window test should reliably prove this.

Today, when `HostRowsModel::setData` accepts a cell, it just returns true. Nothing tells the panel to run `edited`, so the picture and its accessible description keep the old counts. I will have the model signal a successful edit and have the panel answer through a queued connection. Calling `edited` straight from `setData` would reset the model while the delegate's editor is still open, so the reset has to wait until the editor has closed. That decides how the test must behave. In `typeInto`, the delegate commits the typed text in one queued call, and the panel follows the edit in a second one. The single `QApplication::processEvents` after Return therefore no longer reaches the panel's update. I will run two rounds. That is deterministic, and it keeps the test free of time-based waits like `qWait`.

In `TypedHostShowsInTableAndCountsAndUndoes`, `campusPlan` adds blocks to the form after the window is exposed. The window's tree probably does not hold them yet, so `selectBlock(staff)` could miss. I will call `refresh` first. The test should still pin down several things: row 9 reads "lab-pc" with a non-empty IPv4, the description moves from " 11 static" to " 12 static" and names the gateway, and undo restores it.